A run can currently be told to write its outputs (an export, a print, the screenshots folder, the session report) to paths that lead, by way of links, "..", or folders not yet made, onto the run's own files: the node memory and its lock, the configuration store, the service log, a session journal, or a file the run loads. Such a run should be refused as a usage error before anything starts, with a message naming both paths, so no run can overwrite its own state or inputs.

In runHost the settings are filled from the command line and then passed straight to host.setUp. Nothing compares where the outputs go with the files the host itself keeps or reads. The only check is a per-file output check inside HostEnvironment (checkOutputFile), and I can't count on it to see through a symlink or a ".." path, or to catch a path whose folder doesn't exist yet. The fix needs to run before setUp, and a collision should go through fail with kUsageError, not startFailure, because the bad input is on the command line and nothing has started yet.

So the command line has to report which action arguments are written and which are loaded, including load-from-stick names that resolve inside the stick directory. runHost converts those into the host's file records and asks the host to check them against its defaulted settings. Both sides are resolved the same way: links followed, a bound on the number of hops, and a missing path resolved through its parent folder. Journals get compared by their stem under both the given name and the name reached through the link. Tests should cover an export through a symlink onto the node memory, a screenshots folder that doesn't exist yet with ".." in the path, an export onto an imported file, a clean run still passing, and the usage-error exit code.